The player offers no way to pick a sound track or show subtitles. A file with several audio languages always plays the same one. Its subtitle tracks are ignored, and an external subtitle file cannot be added. Users want to see a file's tracks, switch audio or subtitles while it plays, and load a subtitle file. Subtitles must stay in step after seeks, and nothing may carry over to the next file.

Today the reading thread in RunRequest resets playback and opens the input. ReadLoop then serves seeks and fills the packet queues. Subtitle packets are simply dropped, and nothing tells the window which tracks the file has. Track lists and subtitle events will cross from the reading thread to the GUI as queued signals carrying MediaTrackList, SubtitleTrackStart and SubtitleEvent. Like PictureFormat, they have to be registered with qRegisterMetaType in the constructor. Choosing a track mid-playback has to go through the reading thread, because it owns the demuxer. So I serve track choices in ReadLoop next to ServeSeek, handled just before the seek in each pass. Switching audio can then turn into an exact seek in the same pass, and I don't have to lock the demuxer from the GUI thread.

Edge cases. Each new request must first clear m_tracks and m_subtitles and emit an empty list plus an empty track start. Otherwise the window keeps the previous file's tracks and subtitles, which matters for an MVR file that never announces tracks. After SeekInput moves the input, FlushSubtitles must drop subtitles that were partly decoded, since the file's track will send again what it reads. A test should cover three things. Starting a second file clears the old track list. Seeking does not leave stale subtitle events in the window. Selecting subtitle id 0 emits a track start with no track.